In the base data dialog, pressing Tab does not lead through the fields in the order people fill them in. The captions of Info 1 and Info 2 ("Baustelle", "Schicht"), which are rarely changed, are reached before or between the actual entries. The time fields are not reached right after their dates. In addition, pressing Enter inside one of the combo boxes does not reliably confirm the dialog the way OK does. What I want is for Tab to go from value to value: Info 1, Info 2, sampling point, sampling date and time, sampled by, test date and time, tested by, customer, statistics, print remark. The two captions should still be reachable by keyboard after those. Enter in any combo should press OK. Data entry is done almost entirely from the keyboard, so both of these matter.

Today CGrunddatenDlg creates its combos in the order IDC_INFO1_NAME, IDC_INFO1, IDC_INFO2_NAME, IDC_INFO2, followed by the rest. Qt's default tab chain follows creation order, so each caption box sits in front of the value it labels. The fix for that is simple: create info1Name and info2Name after everything else, after ErzeugeBemerkungen. They stay ordinary focusable combos, so they can still be reached by keyboard at the end of the chain. I prefer this to a long run of explicit setTabOrder calls, because it states the intent in one place and keeps working if fields are added in between.

The time controls need their own handling. CZeitEdit is a composite of a validity check box and a QTimeEdit. Its place in the chain depends on where its children fall, so I can't count on it to follow its date. In CGrundBase::OnInitDialog I link each date to the time's Gueltig() check box, and that check box to Zeit(), for both the sampling pair and the test pair, using m_ids. The setup belongs in the base class, because the ids come from m_ids and the same layout probably serves other base dialogs too.

For Enter, a QComboBox with an editable line edit consumes Return itself, and the key never reaches the dialog's default button. I install the dialog as an event filter on every combo among controlIds(), and also on its lineEdit() when it has one, because the line edit is what really holds focus in the editable case. In CGrundBase::eventFilter, Return or Enter with no modifier clicks the OK control, but only if it is enabled. The keypad modifier is tolerated so that keypad Enter counts as well. There is one subtlety. If the application defines a shortcut on Return, the ShortcutOverride event would route the key to that shortcut before the box sees it. So I accept ShortcutOverride for these keys, which makes the KeyPress arrive and get handled. Everything else goes on to CpmDialog::eventFilter.

A few edge cases. A QDateEdit moves through its day, month and year sections on Tab, so focus stays on one control for several presses. A test has to treat repeats as a single step. Modifier combinations such as Shift+Return must pass through untouched. A disabled OK must not be clicked. I also need to check that the dropdown list opening does not confuse the filter, since the popup is a separate widget.

For the test, I show the dialog and make it the active window so that focus is real. The focus should start on IDC_INFO1. From there I send Tab key presses to QApplication::focusWidget() and map each focused widget up its parent chain to a control id. Collapsing repeats, I compare the result against the expected sequence up to IDC_BEMERKUNG_DRUCK, with a bound on the number of presses so a broken order can't loop forever. I also assert that both caption combos keep Qt::TabFocus.

For Enter, I focus each combo in turn (both captions, both infos, the sampling point, sampled by, tested by, customer), send Return, and check that the dialog has ended and was accepted. Going through every combo shows that the key is filtered in each of them, whichever of the box and its line edit holds focus.